The sources are formatted unevenly. Include orders differ from file to file, line wrapping is inconsistent, and braced initializers are sometimes spaced and sometimes not. This clutters reviews with style noise. All files, tests included, should follow one consistent formatting style, with no change in behaviour.

This test file for the gateway simulator's startup includes "gateway/SimProcess.h" ahead of "common/TestFiles.h", which is not alphabetical. In the badCommandLine_exitsWithTwo table, the "unreadable certificate" entry is split across two lines even though it fits within the wider line limit the rest of the code base appears to use. Files were probably formatted by hand or under an older, narrower limit. I want one formatter configuration applied across the project rather than patching each file. That covers a wider column limit, a space before braced initializer lists, sorted include blocks and aligned continuation operators. So SimProcess, LogWriter, AppPaths, GatewayClient and other files get reformatted in the same pass.

Every edit must be whitespace or ordering only. Include order is the one case to watch. Sorting could expose a header that depends on something included earlier. Each header should compile standalone, so I'll rebuild everything to confirm that. No new test is needed. The existing suites, including the table of bad command lines, should still pass unchanged, which shows behaviour is preserved.